When I choose New, the fresh document keeps whatever default font the last opened document happened to have. Instead, new documents should start in a chosen font, ideally the desktop's, no matter what was open before. The font controls should show that font even where the text sets none.

Today clearFromCode() only calls clear() and resets the modified flag. The document's default font is whatever the previous document left, and the current char format can carry leftover attributes. So a new document inherits the last file's font instead of a predictable one. I want the view to hold a font for new documents, taken from the document's default in the constructor and changeable by a setter. clearFromCode() then applies that font and resets the current char format to an empty one. The font of the document that is open stays as it is until the next New.

Because the default font can change without any change to the char format, currentCharFormatChanged won't fire. So I emit a defaultFontChanged signal, but only when the font actually differs. EditingTools then has to redraw from the current format, and it has to resolve the format's font against the document's default font so that unset properties show real values. Tests should check that the size box matches the default font's point size. A test that reads a saved file into a fresh QTextDocument has to set the same default font first so the comparison still matches.